Finding the top of a row gets slower as a sheet gains rows with their own height or hidden state. Every lookup walks all of those rows from the start, and layout code asks for row positions very often. Lookups should stay quick on large sheets. They must stay correct after row heights, hidden flags or the standard height change.

Today `RowTop` begins with `(row - 1) * m_standardHeight`. It then loops over `m_rows` up to the requested row, adding each row's difference from the standard height, so every call costs time linear in the number of custom rows. I plan to keep a lazily built prefix table instead. It holds one entry per entry in `m_rows`, with the running sum of those differences, sorted by row. With it, `RowTop` becomes a `lower_bound` for the first entry at or past the row, then takes the entry before it.

I seed the table with a `(0, 0.0)` sentinel. That way `std::prev` is always valid for rows from 1 up, and an empty table reliably means "stale", even on a sheet with no custom rows. The table is `mutable` because `RowTop` is const. Whatever changes a row's height must clear it: `SetRowHeight`, `SetRowHidden`, and `SetStandardHeight`. The last has to move out of line for this, and I also clamp it at zero, as row heights already are. `SetRowFormat` can leave the table alone, unless `RowHeight` depends on formats, which I still need to check. Any other code that edits `m_rows` also needs a look. The test should query `RowTop` first, so the table is built, then change a height, hide a row, and change the standard height, checking the tops after each change.